Running the lamina failure evaluation on a large model takes far more memory and time than it should. Before it starts, the run builds a full result with a record for every element and every laminate layer, only to check that the laminate layers line up with the layer results. During the run it rewrites an element's worst-layer records each time a layer improves on the last. If storing a new object fails, the object can leak. Outputs, warnings and return values must stay exactly as they are today.

Today CreateResultsFailure calls CKpResStore::CreateFromLaminateLayers to build lamLayers, a real result with a CKpResElem per selected element and layer. Its only use is to be handed to CompareWithLaminateLayers, and then it lives on until the function returns. On a big mesh with many plies that is a large allocation just to compare id lists. The comparison only needs, for each layer number, the ascending ids of the elements that layer covers.

So I will gather ids, not records. I walk the selected elements, look up each element's laminate, and the first time I meet a laminate I record its layers' id lists in layer order. The key is the gplyid when global layers are used, and otherwise a running local count. When global is set I check GPlyIdsOK once per laminate and return the invalid-global-ply-ids error as before. The elements come in ascending id order, so I append an id only if it differs from the list's last entry. That covers a laminate naming the same layer twice and an element id met twice. The comparison then walks k from 1 to the layer count and emits the same messages and codes: the count mismatch, a missing laminate layer, a missing result layer, and differing element ids. I still need to check these messages against CompareWithLaminateLayers so they stay the same. For each layer I fetch the result's ids in one GetAllIds call. If that buffer cannot be allocated, I fall back to a record-by-record compare rather than failing. Once compared, I swap the map away so its memory is freed before the per-element loop.

The second cost is in step 11. For every layer with a strictly smaller margin, the code calls SetRes on the worstWork record and writes a record into every criterion result whose wanted output is in range, and into critRes. I will hold the worst values for the current element locally instead: the two floats, three ints, each criterion's float and int arrays, and the critical layer number. I write them once, when the element id changes or the loop ends. If the first layer ran but no margin beat kNoMargin, only the worstWork record with the no-margin values is created, as now. A criterion whose wanted output index is out of range is marked as having nothing to write. Elements sharing an id share the held state, so I flush only when the id changes.

Error exits need care. The old code had already stored the worst records for the layers it had done when it returned -1 partway through an element. To leave the stores in the same state, each early return inside the element calls the flush first and ignores its result.

Insertion: layerWork.insert(ref) and store->insert(r) both ignore failure, so a refused object leaks. I will route both through store_or_free. As I read it, that helper deletes the object and reports it when the insert fails. I still need to confirm that, and that it returns non-zero on failure. The result-creating lambda then returns null on failure, which its callers already treat as an error.

A test should pin down the warnings. A matching layup gives no mismatch warning. After removing element 2's record from layer 2, the run warns "Element ids differ for Laminate and Result layer 2." along with the general mismatch text. Adding a third laminate layer with no result gives "There are 3 laminate layers and 2 result layers.". In every case the run still returns 0. The existing failure-run tests should keep the worst-layer outputs unchanged.